If the main-thread half of the rename throws while the second thread is still working on its half, the helper thread's destructor tears things down under the running job, and that job can read data the caller is already destroying. Unwinding with a job outstanding should wait for it first.

Today the SecondThread destructor only checks that the thread is joinable, then clears job_, releases go_ and joins. It never considers that a job started by start() may still be running because its owner never reached wait(), for example when rename() throws in rename_runs. In that case job_ is reassigned while the worker may be executing it, and the job keeps running on references into a stack that is unwinding. I add a busy_ flag, set in start() and cleared in wait(), so the destructor calls wait() before asking the thread to end. Tracking this in the class, rather than patching each caller with try/catch, covers every owner, and the normal path with start followed by wait behaves as before.

The callers also need fixing. In rename_handed, second has to be declared after piece so it is destroyed, and so waits, before the piece its job reads. In rename_runs, the lambda captures everything with [&], including middle and to, which are locals of that call and go away during unwinding. I capture those by value and this and piece explicitly. A test should throw from the first half while the second half is still running, then check that destruction blocks until that half finishes and reads no freed data.